The version check now runs off the user-interface thread, and the message appears only once per run. As a result, the Probex window test fixture can read the server's accept count before the check has finished, and earlier tests can leave a remembered session behind. Tests need to count requests only after the window's check has answered, report clearly when it never answers, and start each fixture from a fresh session.

Today `Requests()` returns `server->Accepted()` as soon as it is called, or 0 without a server. When the check ran inline during activation, the count was settled by the time the fixture saw the window active. With the check on a worker thread, the connection may not have been accepted yet, so the count can come out too low and tests become flaky. I'll have `Requests()` wait with `QTest::qWaitFor` until `form->VersionCheckRunning()` is false and return -1 if that never happens. A -1 then fails any `QCOMPARE` against 0 or 1 instead of passing by accident. Waiting in the fixture keeps every caller simple and avoids scattered sleeps.

The fixture constructor also calls `window_test::ForgetSession()` first, probably so that state saved per run, such as the once-per-run message, doesn't leak from one test into the next. That needs the TestSession header. Tests that also time the startup should read `Requests()` before checking elapsed time. A hanging check is the edge case the -1 return covers.